On the diagnostics screens (connection doctor, leak test, speed test) and on the traffic stats screen, the user-facing text does not reliably come out translated. Status labels, check names, "no response", the copy and support messages and the error prefixes may be looked up under a different context from the one translators work in. Each of these strings should be found under its own screen's name, so entries in the translation files match at runtime and non-English users stop seeing English. The English source text should stay exactly the same so existing entries and tests still line up.

Today ConnectionDoctorViewModel builds its text with plain tr(). That covers the status label ("Tunnel is running", "Connecting", "Disconnecting", "Connection error", "VPN is off"), the profile line ("Profile: " plus "imported key" or "Corvane account"), the "Internet" and "no response" strings in runChecksTask, and the messages shown after copying the diagnostics report. LeakTestViewModel, SpeedTestViewModel and TrafficStatsViewModel follow the same pattern. All of them derive from ToolScreenViewModel.

The context that tr() uses comes from whichever class in the hierarchy declares it. If these subclasses do not carry their own meta-object declaration, which I still need to confirm in the headers, tr() probably resolves to the base class's context. Translation extraction, however, records the strings under the subclass name, or warns about it. The runtime lookup and the translation file then disagree, and the text falls back to English.

I could add the meta-object macro to every view model. That pulls moc into each class and ties correct lookups to a detail of the class declaration that is easy to drop later. Instead I call QCoreApplication::translate with the class name written as a literal context. That fixes the context no matter how the inheritance is arranged, and it reads the same inside the coroutine bodies that go through self->. The context literal has to match the class name exactly, and every source string has to stay byte-for-byte the same, or the existing entries will not match.

Some details need care. The "%1" placeholder in the Telegram hint must remain, with .arg(BuildSettings::botUsername()) applied after translation. "Profile: " is still joined with a separately translated noun. "API Corvane" stays a QStringLiteral and is deliberately not translated. Strings such as "Error: " appear in several contexts and now need an entry in each one. The speed test ratings contain emoji, so the source literals must keep them.

Every file that gains QCoreApplication::translate also needs the QCoreApplication include. The traffic stats view model is losing periods() and its "%1 days" labels. I need to check where the period list and its labels are produced now, so the screen still gets them and they are still translated. After that the translation sources should be regenerated so that the new contexts show up.

For tests, the doctor check output with no translator loaded should still begin with "Check: no response\n", because the source text is unchanged. The timeout case should accept either the idle limit or the overall limit ending the check, since both are the same there. It should then only require that the line mentions a timeout, case-insensitively. The fake server's scripted answer should repeat on every request, because Qt resends a request once when the server closes the connection without replying. A further test could load a translator for the ConnectionDoctorViewModel context and check that statusLabel returns the translated text.